Every time a Job's worker starts, it walks the whole destination looking for leftover temporary part files. Saving a Job restarts its worker, so each save triggers another full walk. On a large destination this costs time and disk activity, and it finds nothing new, because only an earlier process can leave such files behind. Within one process, a destination should be cleaned once. A walk that could not open the destination or was stopped should not count, so a later start tries again.

Right now JobWorker::run calls removeLeftoverParts with processStartNanos() and the stop token at the start of every run. Nothing records that a destination has already been cleaned. A restart caused by SaveJob therefore walks the same tree again. Leftovers only come from copies cut off in an earlier process, and files this process writes are newer than beforeNs. So once a destination has been walked in full, a second walk in the same process finds nothing to remove.

I'll keep a process-wide set of destinations already walked, guarded by a Mutex because several workers can start at once. A wrapper, removeLeftoverPartsOnce, checks the set, runs the walk, and records the destination only if the walk really covered it. For that, removeLeftoverParts needs to report whether it was complete. I'll give it an optional bool* whole, defaulting to nullptr so existing callers don't change. It is set true only when the root folder (empty rel) was opened and stop was not raised by the end. A missing destination, or a shutdown in the middle of the walk, leaves the entry unrecorded so a later start retries. I won't hold the lock during the walk, since that would serialize every destination. Two workers on the same destination might race and both walk it, but that is harmless. Failures in subfolders still count as whole, which matches "failures are left for the next start".

The header comment and the worker doc need updating to name the new call. The tests should cover two cases. First, after a save restarts the worker, a freshly planted old part file survives. Second, a destination that didn't exist at the first call is walked on the next call and removes one file, and the call after that returns 0 and leaves the file in place.